Real scan grids sometimes get no map in the Cross Section (2D) view. The view says "Cannot draw a map: all sample points lie on one line" even though the points clearly span two dimensions. This happens when sample names write their coordinates at different resolutions: numbers printed the way printf's %g prints them, one coarse reference point among fine ones, or an origin written just "0". Such grids should be drawn in every interpolation mode, with their colour bar. Genuine line scans should still get the one-line notice, however their names are written.

The planning code used to judge whether positions lie on one line against a single step for the whole list. Its old comment said "the list's step judges them". That single tolerance breaks when names are written at mixed resolutions. One coarse name, or an origin written "0" inside a 0.1 µm grid, can set a step so wide that a real grid fits within it and is called a line. The planning side is moving to a resolution per point and per axis. `finitePositionBox` and `mapNotice` now take a vector of `PositionResolution`, and `namePlace` supplies each point's position and resolution. There is also a shared table of name layouts, each with a description, its names and the notice it should produce. The unit test walks that table. What this GUI test file lacks is proof that the window, fed real sample files with those names, ends up drawing or refusing the map the same way.

The existing test already has the behaviour I want to reuse. For each entry in `kInterpolationModes` it does the following:
- picks the mode from the map's menu with `chooseInterpolation`;
- bails out if that failed;
- waits for the global thread pool within `kBoundMs`;
- flushes posted events;
- checks that exactly one map view exists and that its description starts with the expected text;
- checks that the right-hand colour-bar axis is enabled exactly when a map is drawn.

Copying that loop into a second test would let the two drift apart. So I'll lift it into a helper in the anonymous namespace, `showsInEveryInterpolationMode(window, shown, drawn)`, and have the old test call it.

One subtlety with the helper: QCOMPARE and QVERIFY inside a void helper return only from the helper, not from the test. That is acceptable here because both callers invoke it as their last step. The early return after `chooseInterpolation` still checks `QTest::currentTestFailed()`, so a failure there does not cascade into misleading comparisons.

The new test is data-driven over `sampleNameLayouts()`. Storing the layout struct in a QTest column would need a registered metatype. Instead I'll store its index as an int and name each row by the layout's description, so a failure reads as the case it covers. The test does the following:
- gives each name a fitted value that differs per point (1.0 plus 0.5 times its index);
- writes the points into a scratch directory and opens a window on that project;
- checks that every sample is listed, so no name was dropped while being parsed;
- switches the viewer to "Cross Section (2D)" and picks Chi2;
- waits until exactly one map exists.

The expectation comes straight from the layout. An empty notice means drawn. The expected text is then "Chi2", then "map" or "no map", then the notice, then the number of dots, which must equal the number of points. This must match the format the existing test relies on. Putting the notice inside the expected text means the test checks which reason is given, not only that the map is missing.

Because every point carries a value, the "points with values" judgement and the whole-list judgement should agree. The unit test asserts this for `mapNotice`, so the single notice in the expected text holds for both. Running through every interpolation mode matters because each choice starts its own gridding. A grid that is accepted at planning time but fails in one mode, or a colour bar left on without a map, would be caught there.

The test needs the include for the shared layouts header. The shared layout table and the planning changes are handled in their own files. I should still check that `writeFittedPoints` accepts arbitrary names such as "0" or %g-style exponents without mangling them. The listed-sample count gives some protection here.